Requests are routed on the raw request target. An encoded path like "/api/dr%69vers", or an absolute-form target like "http://host:port/api/drivers?x=1", misses the API and gets the page. Targets should route by their decoded path. An absolute-form target's host should be checked the way the Host header is.

Today the header offers only query reading. queryValue decodes a form-encoded query through formDecode, which turns "+" into a blank and "%XX" escapes into bytes. Nothing splits a target into path, query and authority, so the router probably matches on undecoded text. I'll generalise the decoder to a percentDecode that takes a form flag, since "+" must stay literal in a path. Then a single function returns path, query and authority. Origin-form and absolute-form targets are split. A scheme is recognised as a letter, then letters, digits, "+", "-" or ".", then "://". Userinfo before "@" is dropped from the authority. Anything else, such as "*", comes back whole as the path. An empty path becomes "/". A path that fails to decode keeps its "%" so it matches no route.

The query stays encoded for queryValue. The request handler still needs a look: it should use this path for routing and treat the authority like the Host header. Tests should pin these cases:
- escaped API paths are routed
- absolute-form targets with a query are routed
- a foreign target host is refused
- "%zz" and a trailing "%" fall through to the page